The SQLite peer of the rule-window benchmark is not a fair opponent. It runs the window's steps literally: one UPDATE with several `LIKE '%…%'` scans per rule, plus the EMS step, all inside a transaction. A real SQLite program would not work that way, so the comparison flatters our side. The peer should do what a sensible plain SQLite program would do and still reach exactly the same couriers, in both the "all orders" and "only orders without a courier" modes. Its database setup should also match the file handling our side pays for, so the numbers mean something.

Today `LiteRules` builds a list of SQL strings. The first sets SKDD to 'EMS' where SSendType is EMS. Then, for each rule r from `kRules - 1` down to 0, there is an UPDATE whose WHERE clause holds the base filter plus a LIKE on the province `kProvinces[r % 8]`. Odd r adds a LIKE on `City(r / 2)`, and r divisible by 5 adds one on `Street(r)`. It runs them all between BEGIN and COMMIT and reports a "steps" counter. Each statement is a full pass with substring LIKEs, so the peer pays once per rule for work a programmer would do once in total. That is the imbalance I want gone.

The replacement reads the base orders once, with BH, SAddress and SSendType, decides each order's courier in memory, and then runs one keyed `UPDATE … WHERE BH = ?` per changed order, all in the same transaction. The decision has to reproduce the step semantics exactly. Without "only empty", every matching step overwrites the one before, so the last matching step wins. Rules run from high r to low, so that is the matching rule with the lowest r, and EMS applies only if no rule matches. With "only empty", the base filter already requires SKDD = '', and a step that sets a courier hides the order from later steps, so the first match wins. EMS comes first, so an EMS order skips the rules entirely. Otherwise the matching rule with the highest r wins.

To make matching cheap I group the rules by province, r % 8, storing each rule's step number, its city (empty for even r), its street (empty unless r % 5 == 0) and its courier "快递" + r % 7. Within a group they are kept in descending step order. In "only empty" mode the first hit in a group is that group's best, so I can break there. Across provinces I still compare step numbers, because an address can name more than one province. I considered collapsing everything into one UPDATE with a big CASE expression, but that is still SQL-side substring matching and not what a plain program would write. A read loop with `std::string_view::find` is the honest peer.

Several edge cases need care. SAddress or SSendType may be NULL, so `sqlite3_column_text` can return null and I treat that as an empty string or as not EMS. The courier pointers must outlive the write loop: they point into the rule vectors or into a static "EMS" string, and I bind with `SQLITE_STATIC`. I collect all changes before writing and finalize the read first. The read may walk the SKDD index, and updating SKDD under an open cursor could move rows beneath it. `std::pair` needs `<utility>`.

`ToolsLite` should also put the journal into PERSIST mode, to mirror the companion file our side keeps. The search peer gets the same treatment, and `Lite::JournalMode` probably exists for this, though that needs a check. The "steps" counter no longer means anything, so I replace it with "changed": the number of orders written, taken from the last iteration.

A test should pin down that, for both values of the range argument, the SKDD column after this peer runs equals the result of the old step-by-step UPDATEs on the same copy. It should also check that "changed" matches the number of rows whose SKDD actually differs from before. Orders that name two provinces and EMS orders in "only empty" mode are the cases most worth covering.